The SDL desktop back end is bare. The window is fixed at the game's native size and is always drawn in software. There is no full screen, no game pad, and no way for a shell to pause the game, mute it, or notice that the window lost focus.

Sound files also go straight to the mixer by path. A named pipe stalls the game. A music wave with no samples gets reopened every frame, and one whose header has no channels stops the program.

The player should be able to enlarge the window with crisp pixels, switch to full screen, play with a pad, and pause or mute. Bad sound files should simply fail to open.

Today `open` creates a shown window of exactly `kScreenWidth` by `kScreenHeight` with `SDL_RENDERER_SOFTWARE`, and `showTexture` copies the texture over the whole window. Mouse coordinates are packed as SDL reports them. The only window events handled are close and expose. Key messages carry nothing but the Alt bit. `soundOpen` and `playEffect` hand the raw path to `Mix_LoadMUS` and `Mix_LoadWAV`, so the mixer opens whatever sits at that path. On a FIFO that open waits forever. A music wave that cannot sound is reported finished at once, so the keep-alive reopens it every frame. A header with zero channels makes the mixer divide by zero.

For sound, I want every file opened the way the project's other data files are. That means `openBinaryFile` with `kSoundFileLimit`, which takes only a regular file within its size and never waits. The result goes to the mixer through `SDL_RWFromFP` with ownership handed over. For music only, I read the wave header with `readWaveInfo` and reject it if `waveProblem` reports anything for `WaveUse::Music`. Then I seek back to the start. Anything that is not a wave stays the mixer's to judge, since I have no parser for it. Effects and the shot get the same open but no wave check. The music stays streamed with the file held open by the mixer, so `Mix_LoadMUS_RW` gets freesrc set.

For the picture, the window is created hidden at `scale` times the native size. The scale comes from a new `WindowOptions` and is clamped to `kMaxScale`. The window is shown only once it has its renderer and, if asked, full screen, so it appears once as it stays. `layout` picks the largest integer scale that fits the renderer's output and centres the picture; `showTexture` clears the border to black and draws into that rectangle with nearest scaling. Mouse positions are mapped back through the same layout. The mapping uses floor division, so points left of or above the picture stay negative rather than rounding to zero. A point inside the window but off the picture becomes `kOutsidePicture`.

A GPU scales for free, so I try an accelerated renderer first. I reject it when OpenGL's renderer string names llvmpipe or a similar emulation, which is slower than SDL's own software path. A renderer the player picks through `SDL_HINT_RENDER_DRIVER` is honoured as is. Sanitized builds skip the GPU because driver allocations cannot be suppressed. Probing devices prints noise, so I pull the stderr silencing out of `openAudio` into a helper that both use. Vsync goes off, since the frame's sleep is the game's only clock.

Full screen first makes the window borderless and sized to the display, and only then asks for desktop full screen. Without a window manager nobody acts on that request. The old position is kept, or centred if the window starts out full screen. Pad events go through `pads`, which may yield several messages; the extras wait in a small pending queue. `peekMessage` drains that queue before polling SDL, and `destroyWindow` empties it. `frameStarted` moves the pointer by the right stick and warps the system cursor to follow. Repeated key downs carry `kPreviousStateBit` so a shell acts once per press. Focus loss becomes `WM_KILLFOCUS`. `pauseSound`, `setMuted` and `userDataFolder` are small additions. The header needs the new members and declarations, and the wave and data-file helpers must exist.

Tests should pin several things down. An empty music wave, a half-sample wave, a zero-channel wave and a FIFO all fail `soundOpen` on the music channel, while a good wave opens. The shot channel refuses the FIFO. `playEffect` on the FIFO returns without waiting, counting one load and no chunk. Pad buttons become the expected key downs and ups, and a repeated down with no change produces no message.